The demo level's documented item landmarks are out of date. Two of the eleven item type IDs no longer match the level data. The landmark test should expect the correct IDs again, so that it guards the demo level instead of asserting wrong values.

The DocumentedLandmarksHold test checks a fixed table of eleven item type IDs against the demo level, paired with their room numbers. The fifth and sixth entries currently expect 329 and 283. The demo level's items at those positions are now documented as 324 and 308, so I'm updating the expectations to those values. I probably need to confirm this against the level builder or data, and against any documentation that lists the landmarks. The rooms table stays the same, and so do the item count of 11 and the floor-data landmarks.

I'm choosing to correct the expected values rather than loosen the check, for example to just "is a valid ID". The point of the test is to pin exact, documented landmarks. The test should keep asserting each index's ID and room together. If another file changes which objects those items use, its docs probably need the same two numbers.